The password passes through copies that nothing wipes. When it comes from a file, it goes through the C library's stdio buffer and then into ordinary strings. When it comes from an environment variable or the terminal, it also ends up in plain strings, and these are copied when returned. All of these copies stay in freed memory after use.

The password should land only in memory that is cleared when it is released, whatever the source. The same length limit that already applies to password files should also apply to the environment variable and to typed input.

Today `readPasswordFile` opens the file with `fopen` and reads it with `fread` into a `std::string` of `kLongestPasswordFile + 1` bytes. It then builds a second `std::string` from `withoutFinalLineBreak(content)`. That leaves at least three copies: the stdio buffer, the working string and the returned one. None of them is cleared before its memory is freed. `readPasswordVariable` turns the `getenv` result into a `std::string` with no length check at all. `askPassword` takes `std::optional<std::string>` from `readHiddenLine`, compares the two strings, and returns `*first` by copy. The whole module deals in `std::string`, so the wiped buffer type the project uses for secrets, `Secret<char>`, never gets a chance to help.

I want every path to return `Secret<char>` and to write into it directly. For the file, I'll drop stdio and use `open` with `O_RDONLY | O_CLOEXEC` plus raw `read`, so no library buffer sits in between. A small RAII wrapper, `ReadOnlyFile`, closes the descriptor; the old `unique_ptr` with `FileCloser` goes away. I'll size the secret at one byte more than the limit and read into its spare room until end of file or until the room is full. If more than the limit arrived, the file is too long. Otherwise I shrink the secret to the length that `withoutFinalLineBreak` reports over the bytes already in place. That way the line break is dropped without building a new string.

The loop has to retry on `EINTR`, which `fread` used to hide. Any other negative return is an `IoError` carrying `errno`. A zero return ends the loop. The existing handling of open failures stays as it is: `ENOENT` or `ENOTDIR` is a `UsageError`, anything else an `IoError`. I'll rename the constant to `kLongestPassword`, because it now bounds every source and not only files. The environment variable gets the same bound, with its own "far longer than any password can be" message, and then I copy its bytes into a secret of exactly that length. The copy `getenv` points at is the process environment, and clearing that is not this function's business.

For the terminal, `readHiddenLine` needs to take the limit and hand back a wiped buffer instead of a string. That is a change to the prompt module, which I'm moving to `readpassphrase`; its callers and declaration need updating together with this file. Here I compare the two entries through `view()` rather than string equality. I'll also reject an entry longer than the limit, in case the prompt returns one. The result is returned with `std::move` so it isn't copied. The public `readPassword` changes its return type too, so everything downstream that took a `std::string` still needs a look, to keep the password from being copied back into plain strings there.

The file now depends on `fcntl.h` and `unistd.h`, so this path is POSIX only. That fits the Windows branches being dropped from the prompt and the atomic file code. One detail: I read into `room().first(capacity())`. If the secret reserves more than I asked for, the read can go past the limit plus one. The `got > kLongestPassword` check still catches that, so the bound holds either way.

Tests should pin down several things:
- A password file of exactly `kLongestPassword` bytes is accepted, and one byte more is rejected as a usage error.
- A single final line break is stripped, while any other trailing bytes are kept.
- An empty file gives an empty password.
- A missing file and a path through a non-directory give the "does not exist" error.
- An environment variable over the limit is rejected, and one at the limit is accepted.
- Mismatched confirmation still reports that the two passwords differ.